Operations on a detector, such as master compares, logger-area checks, zero and span adjustments and certificates, leave nothing behind once the window closes. We want each outcome kept in a fleet register so there is a history per detector. Recording must never hold up the operator, and a failure to store must be reported, not silently lost.

The window host interface exposes logging, dump sinks and the logger download to the operation code, but nothing for keeping a lasting record. The calibration form, the logger check and the master compare all have their outcomes in hand and then drop them. I am adding three things to the interface. The first is a pure-virtual RecordEvent that hands an event off in the background. The second is a DetectorOnRecord accessor that gives the detector as the register knows it during this connection (as read, then as written since), or nullptr when it has not been read. The third is a non-virtual MakeEvent that builds the common part of every event, so callers only add their details. The host needs the RegisterEvent header for this.

The identity should come from the detector on record, not from the working copy, so that edits not yet written do not rename the detector in the register. A read record also carries the detector's clock. When storing fails, the information log should say so once, in the failure colour, and not once per event, and it should start warning again only after a later event is stored. frmMain probably has to track in-flight recordings and guard against being closed before the callback runs. Tests should cover the identity taken from the record, the single warning, and the reset after a stored event.